The collision mesh cannot take triangles from a loaded model. Today tests can only fill it from text triangle soups. We want static model meshes to be addable to the collision mesh, with one value per mesh or one value for all of them, and covered by tests. The test helpers should also share a single way of locating asset data files.

The triangle-soup test header defines its own AssetTable, which returns ORVEX_TEST_SOURCE_DIR plus "/assets/data/" plus the name. ReadSoup uses it, and so do the collision and BSP tests that open path and segment tables. The collision tests for model input need to build cModel meshes through the model test utilities, so two helpers that locate assets would exist side by side. I drop AssetTable and have this header include tests/assets/ModelTestUtil.h. ReadSoup then calls AssetDataPath, and the BSP and collision tests switch their fopen calls to it too. I am inferring that AssetDataPath resolves to the same data directory. I should confirm that before trusting that the existing reference tables still load.

The model tests should fix several behaviours. Only whole index triples count, so trailing stray indices add nothing. A triangle whose index is negative or past the vertex count is skipped. Vertices are mapped through the matrix and then divided by Radius. Mesh i takes values[i]. The call returns false and adds nothing when values is too short or Radius is not positive. After Free and a second add, Bsp.Root is null until BuildBsp runs again.